Printing a list whose cells hold very long text (tens of kilobytes up to megabytes) with word wrap on takes far too long: the time grows much faster than the text, so a single huge cell can stall printing for a long time. Such a cell should be laid out over as many lines and pages as it needs, in time roughly in proportion to its length. An unwrapped cell of megabytes should still print quickly on one page.

In `LayoutBodyStep`, each body line passes either the file line's cells or `carried_`, the unfitted rest of the previous line, to `LayoutCells`. `LayoutCells` runs `ReplacePlaceholders` and then `replace('\t', tab)` on every cell, every time. For a wrapped cell, the carried rest is text that already had both done on its first line. So each continuation line reworks the whole remaining tail just to print one line of it. With a huge cell this is quadratic. A second substitution pass could also probably change text that came out of the first, such as a value that looks like a placeholder. I will add a `carried` parameter to `LayoutCells`, defaulting to false in the header so the header and footer callers keep their behaviour. `LayoutBodyStep` passes `!carried_.empty()`, which skips the substitution for the rest. In the first-line path I also check `contains('\t')` before replacing, so a tab-free cell is not rewritten. I prefer the flag over substituting once in `LayoutBodyStep`, because `LayoutCells` stays the single place where cell text is prepared.

This alone is not enough, because `CutCell` also measures the whole head of the cell on every line. It needs a cap on the characters it looks at, roughly the width divided by half an "i". That cap must cover both the wrap and no-wrap paths, and the word-break search must read from the full cell, not the capped head. A test should add a 60000-character wrapped cell and expect more than 10 pages. It should add a 2000000-character unwrapped cell with a later line and expect exactly one page. Both should finish within 60 seconds.